The nomenclator update form builds its "Matrícula" label and line edit by hand: text, object names, the 6-character limit, the buddy link and the preparation call. Other forms probably repeat the same steps, so the matrícula field can drift between screens. The form should get the field from one shared place and still behave exactly as it does now, so every screen shows it the same way.

Right now the constructor of frmActualizacionNomencladores creates lblMatricula_ with the text "&Matrícula:", creates txtMatricula_ with setMaxLength(6), sets the object names, links the label to the box with setBuddy, and then calls PrepararMatricula. It also names its row layout "matricula". That sequence is probably copied into other forms that ask for a matrícula. Moving it into one factory that returns the label and the box together removes the copies. I prefer that to leaving the manual setup here next to PrepararMatricula, because a shared helper that only does part of the work keeps the duplication.

I will call a CrearMatricula(this) that returns a CampoMatricula with etiqueta and caja, and store both in the existing members. The local CampoMatricula is named "matricula", so the row layout becomes filaMatricula, and the addLayout call in the main layout has to use the new name. The factory must keep the object names "lblMatricula" and "txtMatricula", the length limit of 6, the buddy link and the PrepararMatricula behaviour, because tests or lookups by name probably rely on them. A test should find both widgets by object name under this form and check the label text, the buddy and the max length of 6.